The look-id test table carries more rows than it needs: the aqua case and the negative-id case each take a row of their own, while the negative case repeats the black starting style already covered. Trim the table, keeping every starting style and kind of id covered.

Today the table checks unknown or out-of-range ids against a starting style. The "210 after black" row already covers the black start. "4242 after silver" covers silver. "219 after aqua" is the only aqua row, and it uses yet another plain unknown id. "negative" starts from 216, black, again. So black appears twice, and aqua is reached only through a third arbitrary id. I fold the two into one row that feeds -1 from the aqua start, 218, and expects the style to stay 218. That keeps the aqua start and the negative id, and drops the duplicate black start and the extra unknown id. This suits a wider effort to cut test repetition, which elsewhere merges several ribbon tests into one.

I also move "214" ahead of the silver row so the blue-start and coloured-start cases read in a cleaner order. The rows below, "204, below the range", "208 has its own" and "205", stay as they are.

What the table must still pin down is this: an id with no look of its own leaves the current style untouched, across each starting style, for a negative id as well as for a large one.